Reading GGP files is slow because all of it runs on one thread. The DATRAX reader already shares large blocks of lines between two threads when the machine allows it. GGP reads should do the same to cut wall time on large files. The one-thread setting must still hold, and the results must be identical either way.

Today the header only declares set_two_reading_threads and HelperThread. The test for whether a second thread may be used sits inside HelperThread::start, where alone_ is set. The rule for cutting a block in two, split_point, lives privately in the fixed-format reader. The GGP reader needs both the test and the cut so it can parse data lines ahead on two threads. I am moving both into this header instead of copying them. Then both readers cut blocks the same way at kParallelBlockBytes, and they agree on when two threads are allowed.

I am exposing two_reading_threads so callers can choose a one-thread path up front without starting a helper. HelperThread::start then calls it too, so the two cannot drift apart. The behaviour of split_point must stay exact. A block under the threshold returns its end. Otherwise the cut falls just after the first newline at or beyond the middle, or at the end if there is none. Tests should pin down those cases. They should also check that GGP results match when set_two_reading_threads is false, including a line that cannot be read.